The dialog sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Long parameter and argument lists wrap at different widths from file to file. In places, switch cases and trailing comments are laid out by hand. This makes diffs noisy and reviews slower, because every edit risks reformatting churn. I want the info dialog source, and the related dialog, countdown, sound-test and window-helper sources, to follow one consistent automatic formatting style. Behaviour must stay exactly as it is.

Right now the info form source has one-liners such as HorizontalFactor and VerticalFactor, InfoVersionLine, the TFormInfo constructor and destructor (which only call FormCreate and FormDestroy), FormDestroy itself, ButtonOKClick, the three link-click handlers and TimedOut. Each has its whole body between braces on a single line. Longer functions in the same file open the brace and put the body on its own lines. The parameter lists of InitCardinalVersion and InitStringVersion are wrapped well before the line limit. So is the forwarding call from InitCardinalVersion into InitStringVersion. The AddLinkLabel call for LabelZusatzEMail breaks inside its argument list, although the arguments alone would fit on one continuation line.

The cause is that these files do not follow one consistent formatting style. I don't want to fix individual spots. I want to run the project's formatter with one agreed style over every affected source and accept its output. Done by hand, the fix would drift again. Done by the tool, the result is reproducible, and later changes can be checked against it. The style I'm settling on has these rules:
- Out-of-line function bodies always go on their own lines.
- Parameter and argument lists are packed up to the column limit and then continue aligned under the opening parenthesis.
- When a whole call fits on a continuation line, the assignment breaks after the equals sign.

The same rules reach the other dialog files. In the input dialog, the switch in InputAnswerOf currently puts each case and its return on one line; those split. Its trailing comments on the layout constants lose the extra padding before the comment marker. Small accessors like MaxLength, UpDownEnabled, FormatValue and FieldText expand. In the countdown source, RoundToTenths expands and the Init signature joins onto one line. The sound-test helper's initializer list in the range-for rewraps. In the window-helper source, ElapsedSince expands. In the input dialog's header, the long constructor declaration repacks. The inline accessor ResultValue, defined inside the class, stays on one line, which is what the style allows for in-class definitions.

The main risk in a mass reformat is an accidental semantic edit. I'll read every repacked parameter list to confirm the order and types are unchanged. This matters most for InitStringVersion and InitCardinalVersion, where many adjacent int and bool parameters could be swapped without the compiler complaining. The forwarding call must still pass versionLine-derived text, debug and the rest in the same sequence, ending with tickIntervalMs and countdownColors. The same applies to the input form's constructor declaration, which has to keep matching its definition. Expanded one-liners are trivial, but I'll still check that no body was truncated.

I won't bundle any renaming or logic tidying into this change, even though some names, like the German-derived LabelZusatztext, are tempting to touch. Mixing real edits into a formatting sweep would defeat the purpose of a clean, whitespace-only history entry. The magic numbers in HorizontalFactor and VerticalFactor stay exactly as they are.

For verification, the project must build with no new warnings, and the existing dialog and sound tests should pass untouched, since nothing observable changes. A formatting check run over these files afterwards should report no differences. That check is the property worth pinning down so the style does not regress.